Large equal-weight windows that run in rank space do not apply the NaN options themselves. When a caller asks for the include or omit NaN rule, the image is instead filtered as a copy with +Inf in place of each NaN, and every pixel whose window holds a NaN is then found and rewritten. This extra pass is costly on images with many NaN. I want these windows to apply the include and omit rules directly, as the 3 x 3 kernels already do, with identical results. The default walk behaviour should stay as it is.

Today `filter_pages` takes only the rank `b` and the doubled-weight `threshold`. For each output it selects `value_of[set.select(b)]`. When `guard` is set and the window holds any NaN, or when the result is zero and the window holds both signed zeros, it copies the window out and calls `exact_select` with `taps.doubled_weight`. That gives the walk rule only. At the options level, `filter_double` and `filter_single` treat only `within_3x3` windows as applying rules themselves. Every other window goes through the +Inf copy and rewrite in `filter_with_options`. Yet the rank-space loop already keeps `nans.in_window`, the NaN count for the current window, so it has what it needs to apply a rule at each pixel.

NaN ranks above every number in rank space. So with q NaN in a window, the lowest n − q ranks are exactly the window's other taps. With equal weights, omitting q taps is the same as lowering the threshold by q weights. The weight is `w / 2`, since the weights are doubled. I can therefore precompute, for each q, the rank `needed` that the lowered threshold asks for. That is zero when the lowered value is at most `w`, and otherwise the ceiling of lowered over `w`, minus one. I clamp it to n − q − 1 so it stays among the numbers. This table only needs to exist for the omit rule, so it is empty otherwise. For include with any NaN, or omit with every tap NaN, the answer is a quiet NaN and no selection is needed. Walk with NaN keeps the old behaviour: the rank does not hold the order there, so it goes to the exact path.

I prefer this to running every NaN window through an exact rule-aware selection, because the table makes each ruled pixel cost the same as an ordinary one. The exact path still covers the signed-zero case under any rule. There it has to honour the rule, so I switch it to `select_with_rule` with `nans_rule`. That routine reorders the weight array it is given. I therefore pass a per-filter buffer of n copies of `w`, not the const `taps.doubled_weight`. Since all weights are equal, reordering them does no harm.

The edge cases need care. q equal to n under omit must give NaN and never index past the table. Also q is only used as an index when the rule is omit and q < n, which the size-n table covers. The clamp to n − q − 1 matters for high thresholds, where the lowered threshold still asks for a rank among the NaN. A window with NaN and both zeros under omit must reach the exact path with the rule applied, not a raw rank.

Around this, `rank_filter_double` and `rank_filter_single` take the rule. So do `filter_numeric` and `window_filter_double`/`window_filter_single`, with walk as the default so existing callers are unchanged. I also need a predicate, `window_takes_nan_rules`, that mirrors the rank-space dispatch in `filter_numeric`: equal weights, a positive weight, a network kernel, and at least `rank_space_taps` taps. The options entry points use it to skip the rewrite pass and call the window filter with `options.nans`. The header comment on NaN rules should then mention rank space.

Tests should use windows large enough to enter rank space, with NaN scattered at various densities, in both single and double precision. They should compare the include and omit output against the exact rule-aware selection, or against the rewrite path on the same input. They need all-NaN windows, thresholds near both ends so the clamp is exercised, and windows mixing −0, +0 and NaN. Walk output must stay bit-identical to before.